When setting up a new database on the server stops partway, the half-built schema stays behind. Later opens treat it as a real database, and creating it again fails as "already exists". An interrupted set-up should count as no database at all: opening reports it as not found, and creating again replaces it.

Right now `createServerSchema` lays out a schema and answers 3010 when one by that name exists. `Database::open` treats the database as present whenever `pg_namespace` has a row for the schema name. Presence is all we know, and an interrupted set-up looks exactly like a finished one. So I want a three-way state: missing, unfinished, complete. Creation leaves the schema marked unfinished, and a separate `markServerSchemaComplete` step sets it complete at the end. `Database::create` can then run an unfinished create and mark it complete only after everything has gone through.

In this header I declare the state enum, the query and the marker, and I update the comment on `createServerSchema`. The comment says it still refuses a complete schema but replaces an unfinished one. Open then rejects anything that is not complete as FileNotFound. How the mark is stored, and what `serverSchemaState` reports for older schemas made before any mark existed, still needs a look; they must read as complete or they become unopenable. Tests should cover an interrupted create: open should report not found, a fresh create should succeed, and creating over a complete schema should still give 3010.